Building the read-only views of an entry is slower than it needs to be when many entries are viewed one after another. Each call walks the whole node tree twice, once to count and once to fill, even when the caller's reused room is already large enough. Looking up a folded element name also compares it against the fixed name list one by one. I want views to be built in a single walk whenever the room already fits, and name lookups to cost about one comparison. The codes, the resulting views and the errors on damaged data must stay exactly the same.

Today ViewOf runs a TViewer over the node tree twice. The first run has Counting set and only adds up how many nodes and attributes the views need. Then Room.Nodes and Room.Attributes grow if they are too small, and a second run writes the views. Callers reuse one TXmlViews across many entries, and the vectors only ever grow. So after the first few entries the room is nearly always big enough, and the counting walk does nothing useful. It still decodes every folded subtree through TUnfolder, which is the costly part.

I will make the fill optimistic. The viewer starts out writing. Before it claims a run of nodes or attributes, it checks whether that many are still free past its cursors. Room.Nodes.size() minus Nodes is compared with the nodes it needs, and the same is done for attributes. The first time something does not fit, Counting flips on and stays on. From then on the walk only counts. If the walk ends with Counting still off, the views are complete and ViewOf returns Room.Nodes[0]. If not, ViewOf grows the vectors to the counted totals and walks again. The second walk cannot run out of room. The check goes in every place a run is claimed: children in FoldedChildren, attributes in FoldedNode, a plain node's attributes in Node, and its children. An empty room still needs a slot for the root, so ViewOf gives Nodes at least one element first.

I considered simply keeping the counts from the last call as a hint, but that is not safe, because a larger entry would overflow. I also considered growing the vectors on the fly, but views already point into them, and a reallocation would leave those pointers dangling. Writing until the room runs out and then counting avoids both problems. The worst case is the same two walks as today. When the overflow pass fails partway, it leaves half-written views and Children spans that may point into storage that later moves. That is harmless only because the second walk starts from the root and rewrites everything it reaches. The damage checks on In.Number() run in both modes, so damaged input still throws EKLPassStorageException.

For FoldedNameCode, the linear scan over kFoldedNames becomes a fixed open-addressed table of 128 slots, built at compile time. Each name is hashed from its length and its first and last bytes, and collisions probe linearly. Each slot stores i + 1, so the codes stay what the scan returned and 0 still means "not a folded name". That matters because the codes probably end up in folded data. A lookup stops at the first empty slot, or at a slot whose name matches.

The hash reads front() and back(), so an empty name must return 0 before hashing. Probing terminates only if the table keeps at least one empty slot. The name list is far shorter than 128, so that holds, but it might be worth a static_assert on the name count. Placing the entries at compile time needs the hash and the builder to be constexpr, and <array> to be included if it is not already.

Tests should check that every entry of kFoldedNames maps back to its own index plus one. They should check that unknown names return 0, including names that share a length and first and last letters with a real name, and the empty string. For views, they should cover a fresh, empty room; a reused room that already fits; a tree that fits exactly; and trees that overflow by a single node or a single attribute, both in plain and in folded subtrees. In each case the result should match the two-pass output, and damaged folded data should still throw.